This file, and several others in the tree, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Short functions sit on one line. Lambda bodies open their brace on the same line as the parameter list. There is also a stray double blank line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. I want the sources to match the formatter's output exactly, so later changes stay focused and any formatting check comes out clean. Behaviour must not change at all.

The POSIX file layer here is functionally fine. Its layout, though, drifts from what the formatter now emits. `WritesFile` is a one-line function. The static `groups` initializer in `MayRead` opens its lambda brace after `[]`. Several lambdas put their opening brace on the same line as the parameter list. These are the ones passed to `WithResolvedPath` in `Plat_FOpen`, `Plat_RemoveDir`, `Plat_RemoveFile`, `Plat_ReplaceFile` and `Plat_CopyFile`. Two single-line lambdas handed to `WithFolderHandle` in `Plat_CanRead` and `Plat_GetLastWriteTime` overrun the line width. So does the `Plat_UnixToFileTime` assignment. There is also a doubled blank line before `Plat_FOpen`.

The cause is simply that the code was written, or kept, under older formatting rules. The current rules put every non-empty function body on its own lines, even trivial ones, and start lambda bodies on a new line. They also wrap at a narrower width. The same drift shows up in the other files touched alongside this one. There I see trivial accessors like `Plat_LastError`, the byte-swap helpers, `EvenSize` and `ParamTooLong` written as one-liners, plus long calls and a long usage string.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would almost certainly miss cases or disagree with the tool on details like continuation indentation. The next run would then churn again. Doing all the files in one sweep, with nothing else mixed in, keeps the change reviewable as "formatting only". It also means a blame tool can skip it as a single formatting step. I considered loosening the rules to match the existing code instead. But the narrower layout is what is configured, so the code should follow the rules, not the other way round.

The key thing to watch is that nothing semantic moves. Every lambda keeps its capture, its parameters and its return expression. That covers the `file != nullptr`, `rmdir(...) == 0`, `unlink(...) == 0`, `lstat` existence check and `open(...) >= 0` conditions. The multi-line `if (!WithResolvedPath(...))` in `Plat_ReplaceFile` and `Plat_CopyFile` must still close with `))` before the `return false;`, so the negation wraps the whole call. The `&&` chain in `Plat_GetLastWriteTime` must keep its short-circuit order. `TakeReadTest` is tried first, and `WithFolderHandle` runs only when it fails. Wrapped string literals in the usage text elsewhere need to concatenate to the same text. Reflowing adjacent literals is harmless, but a split inside a format specifier would not be.

Nothing outside formatting needs to change. No declarations or headers change shape. The build flags stay as they are. The other files in the sweep get the same treatment and nothing more. I will check that no file picks up edits beyond whitespace and line breaks. A whitespace-insensitive comparison of each file against its previous state should come back empty.

For verification, the existing build and test suite should pass unchanged, since behaviour is identical. Running the formatter a second time on the result should produce no further edits. That idempotence is what actually pins down the outcome I care about. If the project has a formatting check, it should now pass on these files. Any test of file opening, removal, replace, copy or timestamp lookup should give the same results as before. That covers opening a folder path in `Plat_FOpen` being rejected and `Plat_GetLastWriteTime` refusing a directory with `PLAT_ERROR_ACCESS_DENIED`.